When a registry hive path has a plain file where one of its parent folders should be, the open fails with ENOTDIR. It is then reported as an unreadable or broken hive and not treated like a missing one. Loading, parsing and the read check should all treat that case as "no hive there" and give the same result as a missing file.

Today load, parseFile and readProblem each compare the open result's code against ENOENT by hand. A path whose parent component is a regular file fails with ENOTDIR instead. So load returns an error status from errorFromErrno, parseFile logs a warning and goes on down the error path instead of returning Error::FileNotFound, and readProblem reports a problem for something that simply is not there. The INI reader has the same ENOENT-only check. I prefer to put the meaning "nothing is there" on Opened itself, as a missing() predicate covering ENOENT and ENOTDIR. The alternative is to add ENOTDIR to each comparison, which would spread a copy of the same rule to every caller and let them drift apart. The header then needs cerrno for the constants.

Other callers that still compare against ENOENT directly should probably get a look so they move to the predicate too. A test should build a path whose parent is a regular file and check three things. load returns an empty result with no error. parseFile returns FileNotFound. readProblem returns no value. A FIFO or a folder in the hive's own place must still count as a problem and not as missing.